The dialogue tests need to check that answers given on the command line are not asked again, and that a stored script is reported in one line. They cannot build an in-memory script file themselves. The one that exists is private to the test support code and needs a commit flag. Tests should be able to make one from just a memory file.

Today `MemoryScript` sits in an anonymous namespace in the test support source, so only `run` can use it. Its constructor needs a `committed` pointer and a free-space value. Its `commit` does `return *committed_ = true`, which would dereference null if no flag were passed. The new dialogue tests build their own `create` callbacks that return `OpenedScript` with a `MemoryScript`. They care only about the text written, not about commit tracking. So the class has to move into the header next to `MemoryFile`, in `ldsgen::testing`, which means the header now includes "dialogue.h" for `ScriptFile`.

When I move it, I give `committed` and `free_space` defaults, `nullptr` and `std::nullopt`. `commit` then sets the flag only when there is one and returns true either way. I mark the constructor explicit, since a single `MemoryFile*` must not quietly convert to a script. I delete the copy in the source file so `run` uses the header version, and its behaviour stays as it was. The tests should pin down the `file.text()` content for given answers, that no file is created when an answer is refused, and the "wrote … lines" message.